When a POP3 or SMTP server accepts the connection and then never sends its greeting, the relay waits forever, and the client hangs with no answer. For SMTP, a server that greets but never answers HELO hangs it the same way. After about a minute without a server answer, the client should be told that the server failed.

Today the POP3 relay leaves kPop3WaitGreeting only in two cases. One is when greeting bytes arrive in Pop3ServerInput. The other is when the server closes, and then Pop3ServerClosed refuses with kConnectFailed. A connected but silent server triggers neither, so nothing ever moves the state on. The service row already has an EachTurn hook, which is probably called on every pass of the connection loop. That makes it the natural place to check a deadline, rather than adding a timer or another code path.

So I add Pop3EachTurn. While the state is still kPop3WaitGreeting and mail::ServerAnswerOverdue reports that the wait has run past kServerAnswerMs, it refuses with kConnectFailed. That is the same answer the client gets when the server closes early. The shared helper depends on WaitSince, which ReachMailServer now stamps when the connection succeeds. A zero WaitSince never counts as overdue. SMTP gets the same treatment for both of its waiting states. Tests should move WaitSince back past the limit, call EachTurn, and expect T(445) and kPop3Done.